The web page can only cut sheets, make them, inspect files and decompress. The desktop Font tab can now do more. It can make a sheet from a raw dot-matrix font through an encoding, raw size and bit order. It can draw a sample line the way the camera shows it. Pictures can also be placed into cells of an existing sheet. None of this is open to the page. The page should offer the same, so that people using it in a browser are not left behind the desktop tool.

Today the header declares the page's entry points: cut, decompress, inspect and SheetOnPage. SheetOnPage takes {output, fonts, size, chars, text, bits, cols, configDir}. It returns the outcome, problem, report and cut, with cut null when nothing was written. The Font tab model now carries encoding, raw ("WxH") and rawOrder boxes, and it produces a SampleLine with notes. The bindings want "place" and "sampleLine". So this header needs to grow to match.

For the raw font, I extend SheetOnPage's options with encoding, raw and rawOrder. I don't add a separate call, because the tab treats a raw file as just another font in the same render. These options are left out as undefined or null, like chars and the rest. Placing pictures gets its own PlaceOnPage. Its options mirror the command line: cell, char, list, scaling (fit, stretch, none), the thresholds, dither, invert, over, cellSize, cols and bits. The rule is the same: any of them but sheet, pictures and configDir left undefined means the option is left out. It returns the shared outcome plus problem, report and placed. Each placed entry is a picture, a cell, a char (a code point, or null) and addedToMap. It also returns cut, in the same shape as the sheet's. SampleLineOnPage reuses the sheet options minus output. It adds sample and picture, with picture being a PNG or null, and takes its palette from CutImage.ini in configDir. It returns a picture as {width, height, RGBA pixels} or null, along with notes.

Edge cases: an empty sample should give a null picture with a note explaining why. The cut result must be null when place writes nothing. Tests should cover a raw GB2312 font at 16x16 with column-msb that reports the missing Latin letters. They should also check that place reports addedToMap and that the sample picture matches the palette. The implementation and the bindings change alongside this.